The caption capture reaches the remux's input frame rate, the encoder's input source and the decoder's caption table through weak symbols and a hard-wired global. Tests replace them by defining strong symbols of the same names. That only works by link order, it silently falls back to 0 when a piece is absent, and it forces the remux to mark its frame-rate function weak just for tests. I want the card's real wiring to be the explicit default, and I want tests able to supply their own frame rate, input source and chip in a plain, visible way.

Today the capture file declares zkCCUDP_GetInputFrameRate and Encode_GetInputSrc as weak. At every use it checks them against nullptr and treats a missing one as 0. With no frame rate, no filler pair is added after each caption pair at 59.94/60. With no input source, every port counts as non-SDI in the hourly chip refresh. Both cclist_params_init and cclist_timer_reset_ccChip also pass &CC_ADV7180 directly to cclist_ccChip_init. The tests get around this by defining their own strong zkCCUDP_GetInputFrameRate and Encode_GetInputSrc symbols, and one even defines CC_ADV7180. That is why the remux marks its function weak. It is fragile: which definition wins depends on the link, and a test that forgets a symbol quietly gets the "absent" behaviour rather than a link error.

I'll collect the three dependencies into a small struct of two function pointers and a chip pointer, declared in the capture's header next to cclist_ccChip_init. The file keeps a const default built from the real zkCCUDP_GetInputFrameRate, Encode_GetInputSrc and &CC_ADV7180, plus a pointer to the active one that starts at the default. A setter swaps the pointer, and passing nullptr restores the card's default. I could instead pass each function separately through its own setter, or keep the weak symbols and only add overrides. A single struct keeps the three consistent and makes a test state everything it depends on at once. Dropping the weak declarations means the capture now includes the encoder's and the UDP module's headers and links against them for real. So the remux's weak attribute goes away and its comment is updated.

Edge cases. The nullptr checks at the call sites disappear, so every environment must supply both functions and a chip. The default always does. A test struct with a null member would crash, and the tests I'm writing fill all three. The chip pointer is still handed to cclist_ccChip_init, which already reports a missing operation, so a chip table without init or config stays handled there. The swap is a plain pointer store with no lock. That is acceptable only because the header tells tests to set the environment before the list starts. Changing it while the capture or refresh threads run isn't supported.

The other things that change are the tests. The chip-refresh test stops defining CC_ADV7180 and Encode_GetInputSrc. It builds a counting chip and an input source that reports SDI (4) for port 1 and composite for port 0, plus a zero frame rate, and installs them before starting the refresh thread. The capture test keeps the real CC_ADV7180 over the simulated device but supplies its own frame rate and a composite source in SetUp.

The tests should pin down two behaviours. First, the refresh re-initialises only the non-SDI channel's chip, driven by the injected source. Second, filler pairs appear only when the injected rate is above 58 and at most 60, and not at 30.